This EAN decoder file has guard patterns and the digit-set rules (L or G on the left, L only, R on the right), but no digit widths to check against. I want EAN digits decoded here using the same number-set widths as the thorough decoders.

The file already has the side guard "111", its element count, the centre guard count, and the DigitSets enum. Nothing in it holds the four-element widths that give each digit's value. Without those, this path cannot turn measured widths into digits. I will add two tables of ten entries, indexed by digit. The first is set A (odd parity, L). The second is set B (even parity, G), where each entry is the matching L entry read backwards. Set R gets no table of its own, because it has the same widths as L and only starts with a bar. Each row sums to seven modules.

I write the G rows out in full instead of reversing L at run time, so lookup stays simple. The matcher that uses these tables still needs work. A test should check that every G row is its L row reversed and that all rows sum to seven. It should also decode a known EAN-13 whose left half mixes L and G digits.